Splitting now has to handle more than WAV: Wave64 recordings and other formats, with parts that may be written on several threads at once. Today the guard against overwriting is a fixed list of the run's sources, which writers only read. So a part written earlier in the run is not protected, and two writers could each find a name free and both take it. A Wave64 recording's parts should stay Wave64 by default, with a choice to write plain WAV (RIFF, or RF64 when large) instead. Writers for other formats need the same part format and metadata handling that WAV parts get.

At present KeptFiles is only an alias for a vector of (FileId, reason) pairs, and WriteOptions holds it as a const pointer. A writer can ask whether a name is taken, but it cannot add the file it has just finished. So a part written earlier in the run gets no protection from a later part with the same name. There is also a race once writers run on several threads. The check that a name is free and the rename that claims it are two separate steps, so two writers can both pass the check and then both rename to the same name.

I am turning KeptFiles into a small class that owns the vector and a mutex. Publish does the check and the naming under one lock, then records the new file as "written earlier in this run", so only one part at a time is named. ReasonFor is the read-only query that CreatePart can still use through a const pointer. ReasonForLocked lets Publish reuse the same lookup without taking the lock twice. Another option is to keep the plain vector and have every caller hold an outside lock. That spreads the rule across the new FLAC and sndfile writers, and one missed lock brings the race back, so I keep it in one place. The mutex makes the class non-copyable, and I delete copying openly. Clear lets a run reuse the object. WriteOptions::keep loses its const, and PublishPart gives writers one path that works with or without a keep list.

The other writers need pieces that are private to the WAV writer today. FormatOf becomes PartFormatBody: the window's 16-byte fmt for its format, otherwise the source's fmt as stored, patched for one channel when mixing. The per-chunk read and bext time-reference shift in MetadataOf moves into ChunkBody, so a FLAC writer building its foreign-metadata blocks shifts bext the same way. WriteFailure turns a writer's failure into UnableToWrite with the system's reason when the file knows it. The sndfile write callback now records errno on its first short write, which is probably where that reason comes from. The 1 MiB cap on carried metadata chunks goes away from this path. The FLAC side leaves out chunks too large for a block itself.

For Wave64, parts are written as Wave64 by default: GUID chunk headers, 64-bit sizes that count the 24-byte header, and padding to a multiple of 8. A new option, wave, writes RIFF instead, and RF64 when riffLimit would be passed. Since the sndfile reader no longer accepts W64 or FLAC, those sources must now go through the WAV reader and the FLAC reader. Callers and the documentation for WritePart need checking against that.

Tests should cover these cases. Two threads publishing the same name must end with exactly one success, and the other must get an error carrying the kept reason. A part named like one written earlier in the run must be refused. A source file must never be replaced. A Wave64 source should give a Wave64 part with correct sizes and 8-byte alignment, or a RIFF/RF64 part when wave is set. bext's time reference should advance by the part's start frame, and a large metadata chunk should now be carried into WAV parts.